Today walltest takes no options of its own. It always opens its window on the desktop, so it cannot be scripted, asked for help or its version, or run over ssh without a display. The wanted outcome is a real command line. It should start straight into a named test pattern, with a chosen window placement, full screen and the info overlay hidden. It should list the pattern names, and export a pattern as a PNG or a numbered PNG sequence with no display at all. Bad options should give a clear one-line error and a nonzero exit.

Right now main only sets up device pixels, skips OpenGL, builds the QApplication, registers font substitutions and shows the MainWindow. A QApplication needs a platform plugin. So anything I want to answer from the command line, like help, version, the pattern list or an export, would fail without a display if I parsed arguments after building it. I therefore read the arguments first with a short-lived QCoreApplication inside a helper, using the new parseCommandLine. Only then do I decide what to build. Help, version and the pattern list print to stdout and return 0. A parse error prints "walltest: " plus the message and a hint to try --help, then returns 2.

Export still has to paint widgets and fonts, so it needs a QApplication. I set QT_QPA_PLATFORM to offscreen before creating one, register font substitutions, and hand the request to exportPattern. If that fails I print its error and return 1. The application name and version have to be set before parsing so QCommandLineParser can show them.

--geometry is the awkward case. Qt's X11 platform consumes -geometry itself and applies it to the first window shown. I want it to place the test-pattern window only. So takeGeometryArgument pulls it out of argv before any application object exists, and I append it back to the parser's argument list as "--geometry" with its value. Because argc is modified in place, every later application object sees the stripped argv.

For the Run action I keep the existing order: skipOpenGL, then QApplication, then fonts, then show the window. After that, applyCommandLine applies the pattern, geometry, fullscreen, noInfo, profile and reset. I still need to check that applying these after show() does not flash the default pattern first.

Tests should pin down several things: the exit codes 0, 2 and 1; that export works with no display; that a missing geometry value is reported as an error; that --size, --frames and --fps alone are rejected; and that --export without --pattern fails.